When a search listing or an opened entry finishes loading, the progress bar briefly shows as empty before the table appears. This produces a visible flicker. The bar should be cleared only once it is no longer visible, so the user goes straight from the filling bar to the table.

In both completion handlers, the one in list and the one in openEntry, the code swaps the new rows into the table (c.Hledat or c.Seznam) and lays the table out. It then calls c.Bar->setValue(0), and only after that calls menu.apply with search::listed or browse::opened. I take it that applying the new state is what hides the bar and shows the table, though that still needs a check. If so, the reset happens while the bar is still on screen, and it gets drawn empty for a moment.

The simplest fix is to move the reset after menu.apply in both places. The bar is still cleared for the next run, but by then it is presumably hidden. In list, the follow-up search call stays after the reset, so a new run still starts from zero. The openEntry path also calls c.Bar->repaint() earlier, and that part stays unchanged. A test should check that the bar is hidden, or the table is current, before its value becomes 0, and that it reads 0 afterwards.